The printed report's skeleton chart does not lay out its yield-construction labels the way the interactive chart does. On screen, each label goes to whichever corner beside its point covers the fewest nodes, markers and earlier labels. The report has no such step, so its labels can land on top of each other or on the curve. I want the report chart to place these labels with exactly the same rules as the on-screen chart, so that the PDF reads like the screen. The placement rules should also be testable on their own, without a live chart widget.

Today ConstructionLayer::PlaceLabels does everything in one place. It turns nodes_ and shownMarks_ into pixel positions using the chart's axes. It reserves a square of kMarkerRoom around each node and each shown mark. Then it takes the labelled marks in order, up to marks_. For each one it measures the text with QFontMetricsF and tries the four corners beside the point. The first corner tried is the one above the point, on the side away from the origin, chosen by the sign of Disp. It keeps the corner with the least total overlap and stops as soon as a corner has none. The chosen rectangle is then added to the taken set. Last, it sets the QCPItemText alignment and padding from the chosen corner.

The report renderer needs the same placement, but the whole algorithm sits inside a GUI layer class and works on QRectF and chart items. The report draws into its own QCustomPlot with different axes and a different size. I could copy the loop into the report code, but then the two copies would drift apart. It would also still be tied to Qt geometry that a core unit test has no reason to pull in.

So I am moving the pure geometry into core, in core/label_placing.h, as qlnx::PlaceLabels. It takes plain data: a list of labels to place, each with its pixel point, text width, text height and outward sign. It also takes the node points as obstacles, plus kLabelGap and kMarkerRoom. For each label it returns Right and Below flags, in input order. The GUI layer keeps only the Qt-facing parts: converting coordinates to pixels, measuring fonts, and mapping the flags back onto alignment and padding. Because of this split, the local MarkerRoom and Overlap helpers and the array and limits includes go away here. The report side can call the same function once its plot is laid out at its final size, which is why the report needs its viewport set and a replot before it measures anything.

The mapping back has to keep the current behaviour exactly. Right maps to AlignLeft with left padding, and otherwise AlignRight with right padding. Below maps to AlignTop with top padding, and otherwise AlignBottom with bottom padding. The old code's checks on sx less than zero and sy less than zero are the same as "not right" and "not below", because the signs are only ever plus or minus one. One edge case needs a look. The old code reserved marker room for every entry in shownMarks_, even when marks_ is smaller than shownMarks_.size(). Now I pass only nodes as obstacles, so I have to make sure the core function reserves marker room around the labelled points. I also have to check whether any shown mark without a label could still be overlapped. The loop bound must stay i < marks_ && i < shownMarks_.size(). That keeps labels_[i] and the result at index i aligned. A Disp of exactly zero still counts as outward positive.

The core function should also stay greedy. Each label it places becomes an obstacle for the labels after it. A tie in overlap keeps the earlier corner, because only a strictly smaller overlap replaces the best one. The search stops at the first corner with no overlap.

Tests for the core function should pin down several things. An isolated label goes above the point, on the outward side, in both directions. A nearby node pushes a label to the next free corner in the fixed order. A second label at the same point avoids the first. When every corner overlaps, the one with the least overlap wins. Results come back in the same order as the input. The gap and marker room sizes should move the rectangles by exactly the amounts passed in.